When the article in the editor has unsaved changes and is about to be replaced (for example by opening another file or starting a new one), the program has no way to ask the user what to do. The only boxes it can show carry a single OK button. It should ask a Danish question with three choices: "Gem", "Gem ikke" and "Annullér". Saving should be the default. Escape or closing the box should count as cancelling, so unsaved work is never thrown away by accident.

Right now the messages code has one internal `present(icon, text)`. It builds a `QMessageBox` with only `QMessageBox::Ok`, titled with `applicationTitle()` and parented to the active window. It then hands the box to the installed `BoxPresenter`, or runs `exec()` when no presenter is installed. That covers `ShowMessage` and `ShowErrorBox`, but a box with custom buttons cannot go through the same path. I'll split `present` so one overload takes an already built `QMessageBox &`. The icon/text overload then builds its OK box and forwards it. Tests keep a single hook for every box, and no modal loop can hang them.

The new `AskSaveChanges(text)` returns a small `SaveChangesAnswer` enum. It builds a Question box with no standard buttons and adds "&Gem" (AcceptRole), "Gem &ikke" (DestructiveRole) and "&Annullér" (RejectRole). Save is set as the default button and Annullér as the escape button. I'd rather add the buttons myself than use Save/Discard/Cancel standard buttons, because those take their captions from Qt's translations and may not come out Danish. After presenting, I compare `clickedButton()` to save and to discard. Anything else, including a null when the box closes unanswered, returns Cancel.

The test goes through `setBoxPresenter` with one data row per button, plus a row where nothing is clicked. For each row it checks the answer and a few box properties: the Question icon, the "Vedholt" title, and the text. It also checks the sorted captions with '&' stripped, and that the escape button is Annullér and the default button is Gem. The header needs the enum and the declaration, documented as Escape or no button meaning "Annullér".